The source formatting is inconsistent. Some declarations wrap early at a narrow column, some short switch cases and small structs are packed or spread in their own ways, and the ternaries vary in layout. This makes diffs noisy. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this header, the pure virtual openFolder on the shell interface breaks its parameter list after workingFolder. In DesktopOps, the startDetached std::function member keeps its name on the same line as the closing template bracket. Elsewhere the style differs: frmMain spreads short switch cases over several lines, and the test file packs the FakeShell::Call and Message structs onto one line. It looks like a wider column limit applied by a formatter. Under that style openFolder fits on one line, and the long std::function type pushes startDetached onto a line of its own.

I am changing whitespace only. Signatures, override matches in FakeShell, and comments stay exactly as they are. I should run the same formatter over the whole project, not edit by hand, so the result can be reproduced. The existing tests only need to keep passing, since no behaviour changes.